The drive list the command-line tool prints gives each drive's name, kind, marks, display text and file system, but not the device node the drive sits on. Drive letters can shift between runs while device nodes do not, so scripts have nothing stable to hold on to. The listing should show each drive's device node, or a dash when a drive has none. Also, commands that only read a card (dump, hex) should open a card image for reading only, so they cannot write to it or wait for writes.

Today RunDrives enumerates the drive list and prints five tab-separated fields per record: driveName, kind text, marks, display text and fileSystemName. No field identifies the underlying device, and letters are only a per-run assignment. I can look up the platform drive for each record with platform::FindDrive on drive.Letter() and take its VolumeNode(). That needs the platform drive header included. I print it as a sixth field rather than folding it into the display text, because tab-separated output is what scripts parse, and a new trailing column disturbs their existing fields least. When FindDrive finds nothing, or the node string is empty, I print "-". That keeps the column count fixed, so a tab split never sees an empty or missing field. Anything that parses this output and expects exactly five fields, such as tests or scripts, probably needs a look.

OpenCardOrReport now takes a use argument, and the default is the write case. RunDump and RunHex only read, so they pass CardUse::kRead. An image they attach is then opened read-only, and the write-side commands keep their behaviour. A test should check that the drives output has six columns, with the node or "-" in the last one. It should also check that dump and hex still succeed on an image file when they open it for reading only.